When an animation is saved in several formats at once, the file dialog asks for only one name, say r.gif, and checks only that file for overwriting. The sibling files written next to it, such as r.webp and r.mp4, get overwritten silently if they already exist, so the user can lose work without any warning. Before anything is written, the user should be told which of those other files already exist and asked whether to replace them. If they decline, nothing at all should be written.

Today OnSaveAnimation builds the loop targets from the chosen file through LoopTargets, marks the job as a loop, calls BeginRun and ChooseSize, and then starts the job. The only overwrite confirmation is the file dialog's, and it covers just job.path. Every other target path is written over without a question, which is the whole problem.

I'll add a check right after the targets are known and before BeginRun. Putting it there means a refusal returns with no run state to undo and no size prompt shown. I'll make it a private helper, MayReplaceOtherFiles, taking the targets and the confirmed path. It skips the confirmed path, since the dialog already asked about that one, and skips paths that aren't existing regular files. It collects the remaining names through ShownText and asks one Yes/No question through m_messages: a new string, ReplaceOtherFormats (21757), followed by the file names one per line. Asking once for all of them is kinder than one prompt per file. With a single format, the only target is probably the chosen path, so nothing changes there. The new string needs text in the string tables for both languages.

In the test I'll turn on severalFormats and pre-create r.webp holding "kept". After a No, there should be exactly one message with the exact text, r.webp should be untouched, and neither r.gif nor r.mp4 should exist. After a Yes, the webp should start with RIFF, the mp4 should have ftyp at offset 4, and the gif should exist.